Fetching from a mailbox with many or large messages is unreliable. A batch's answer can outgrow what the transfer library lets one command return, so messages come back cut short or go missing. Every waiting message should arrive whole, even when it takes more than one fetch.

Today each batch may hold up to kBatchBytes = 192 KB and kBatchMessages = 250. Before batching, FetchRound asks for sizes in chunks of 1000 UIDs, written out as a comma list. The old comment only says the library keeps a command's answer in memory and caps it. The real limit is stricter. The library passes the answer on as header lines, caps their total at 300 KB, and counts that total at up to four times the bytes received. So a 192 KB batch can be counted far past the cap and be truncated. The reader then takes a cut-off literal as a message, or drops the tail of the batch.

I am lowering kBatchBytes to 40 KB and kBatchMessages to 100. Even at four times, 40 KB stays well under 300 KB. I am also adding kListChunk = 500 for the size queries, and sending UID sets as ranges so that long commands stay short. Shrinking the numbers alone is not enough. One message bigger than the limit still goes out as a batch of its own. So a batch that fails anyway is halved and retried instead of being given up. The reader also needs to drop a literal that is not followed by ')' or ' '. And when SEARCH returns fewer UIDs than EXISTS, it should log a trace instead of failing quietly. Tests should cover ranges for runs and single UIDs, a literal whose bytes were lost, EXISTS parsing, and the batch cut at both limits.